Today `info` prints only key: value lines for format, size, rotation, frame rate, frame duration and duration. Scripts that read it have to parse that text, and the output leaves out the frame count and the colour matrix and range. Scripts want a single machine-readable JSON object on request, and both output forms should carry those extra facts.

The command-line parser in this file walks the arguments and sets fields on CliOptions. It has no way to ask for JSON, so the first step is to accept a plain `--json` switch that sets a boolean, placed next to `--quiet`. Because it takes no value, it slots into the same else-if chain. Without it, an unknown dash argument falls through to the usage-error branch.

The usage text also needs updating. The `info` description should list what it now reports: upright size, rotation, frame rate, frame count, colour matrix and range, and duration. The options block needs a `--json` entry saying it applies to `info`. It sits under "Options of convert", which is slightly misleading, so the line labels itself "info:".

A test should check that `info --json` exits 0 and prints an object that starts with result and format. Because of how parsing works, `--json` may come before the video path. The plain-text keys should still appear in the default output.